An owner of the SCPI parser (for example, a bridge) can queue an "off" command that then waits behind pending set commands. While the configuration sequence runs, it also waits until that sequence has finished. An off command must be sent with the very next request, and the set commands it overtakes should be dropped so they are not applied afterwards. The panel keeps its current behaviour.

Today commandQueue is strict first in, first out. In refreshData, while fullRead is set, sendConfigurationStep runs and returns before the queue is looked at. So a freshly queued line waits behind every earlier set command and behind the rest of the configuration sequence. For an off command, that delay is the problem. I add an opt-in call that moves the line queued last to the front and drops the lines it overtakes. Reordering inside enqueueCommand would change what the panel gets, so I keep it separate. To track how many front lines were moved there, I add a promotedCommands counter. Lines promoted earlier stay ahead of the new one, and only the unpromoted lines in between are dropped. The call returns that drop count, and 0 when nothing is left to promote.

refreshData has to send promoted lines even while fullRead is set, and then resume the configuration steps without resetting step. Both refreshData and onStopRefresh take lines off the queue, so both go through one helper that decrements the counter, floored at zero. Tests should check the drop count, the order of several promoted lines, sending in the middle of configuration with a later resume at the same step, and the empty-queue case.